Curve records are changed by the screens, tasks and controller reports while the saver and the engine's data pass read them on other threads. Nothing serialises these accesses, so a save or an engine read can see a curve half-written. Marking a curve used or unused, and rescaling a curve's values by a gain, must be atomic against every other model access.

KLX_CurveGetSet_IsUsed reads or writes m_Records[c].IsUsed, and it refuses to clear curve 0 by returning the current flag. KLX_CurveSet_ValuesWithGain checks c against KL_MAX_CURVES and then rewrites the curve's values. Neither one takes a lock, so the saver or the engine pass can read a record while it is partly updated. The shared header is getting one recursive model guard, KLX_ModelLock, which is the innermost lock. I put a scoped KLX_ModelLock at the top of both functions, the same as the other record kinds.

A per-class mutex is the obvious alternative, but it would not give the saver a consistent snapshot across all the kinds. The guard is recursive, so nested calls from already-locked paths still work. A test should show that IsUsed still refuses to delete curve 0 and that an out-of-range c still registers kErrGain. The other curve accessors still need a look to check they hold the guard too.